On a laptop whose network comes and goes, the service loses its SIP registration in two cases where it should not. One is when the default routes vanish for a moment while the link and address stay. The other is when the link drops while another interface stays up, one with an address but no default route to the registrar. The account then reads "unregistered" even though its binding at the registrar is still valid. A short blip like this should never cost the registration, on the "pjsip" engine and also on "counterpath" when the routes go. Afterwards the account should register again by itself. The blip tests should also prove that the account never went "unregistered".

Today PJSIPEngine::refreshActiveCalls holds off pjsua's handling only when Network::Monitor::systemInterfaces() is empty, that is, when the link is down or the address is gone. In those cases every REGISTER would fail locally and the accounts would be lost for nothing. The check misses a network that cannot reach beyond its own link. If the default routes go but an interface keeps its address, the list is not empty, so pjsua goes ahead, its REGISTERs fail, and the account drops to "unregistered". The same thing happens when a second interface with an address but no default route stays up while the main link blips.

The guard should ask whether anything can carry traffic off-link, not merely whether some interface exists. I plan a Network::Monitor::canCarryTraffic() predicate and use it in refreshActiveCalls instead of the emptiness test, with the comment widened to name "no default route". Counting interfaces more cleverly in the engine would repeat routing knowledge there. The monitor is the place that already watches the system, so the question belongs to it. Its implementation, and whether the counterpath engine consults the same predicate, still need a look on my side. The header comment of this test file is to claim that counterpath survives a routes blip, so that path has to actually hold.

The tests are the heart of this change. Each blip case in NetworkBlip currently picks one of two forms with a bool, link or address. I am replacing that bool with a three-way enum, Gone, with the values Link, Address and Routes, so that a routes blip can be expressed through world.blipRoutes(length). Blip also gains two defaulted fields: besideAnother, and engine, which defaults to "pjsip". The existing four cases then read the same apart from the enum, and laptop.start receives the engine.

For besideAnother, the test creates a veth pair on the laptop with `ip link add w4side type veth peer name w4sidepeer`. It puts 192.168.77.1/24 on w4side, brings both ends up, and adds no route. Creating that interface is itself a network change, so the service may re-register. The test therefore waits for a REGISTER within 5s before starting the blip. Without that wait, the counts taken after the blip could mix with this earlier change.

The test already checks for a REGISTER after the blip and for the "registered" state both then and two seconds later. That cannot catch an account that dropped to unregistered and came back. So Laptop gets wentUnregistered(), which scans the service's events for the exact stateChanged event carrying "unregistered" for this account. It calls state() first, so that every event raised before the query has arrived when the events are scanned. The check goes at the end of the test as EXPECT_FALSE, printing the log text on failure. The four existing cases gain this stronger check too, which they should already pass.

The new cases are RoutesGoneUdp, LinkDownBesideAnotherUdp, and RoutesGoneCounterpath on UDP, each lasting 2500ms. That is longer than the existing link and address cases, which I take to be enough time for the monitor to notice that the routes are gone. The case names stay unique, because the instantiation uses them as test names.